The measurements table cannot be saved to or loaded from a model file. The exact and ordinal preference tables are getting file support, and this table needs it too. A block written from the table must read back into a table of any shape or type layout and give the same file again. Tied or unique rankings must survive the trip, and a block that fails to read must leave the table untouched. The file stores no standard deviations, so Gaussian cells must keep their current values when it is read.

Today the table has typed columns, names and cells, plus three flags: unique_ranks, no_rank_boxes and keep_ranks_consistent. Those flags are fixed when the table is built, and the ordinal columns are built around them. Nothing turns the table into the plain-model MeasurementsBlock or back. I plan to keep the file format inside the core writer and reader (write_block and read_block) and make the GUI table only convert itself to and from a block. I'll add operator<< on std::ofstream and operator>> on std::ifstream, matching the preference tables. Reading goes into a local block first, so a throw from read_block leaves the table as it was. Changing flags forces me to destroy and recreate every type-3 column inside a WindowHeld. A get_block on an untyped column has nothing to return, so I store it as an empty real column of zeros.

There are two traps. First, setting ranks one at a time while the rank set's listeners are live would let the consistency rule rewrite a tied ranking, so I turn those listeners off around each column. Second, a table without rank boxes stores no Gaussian column cells in the file. set_block takes a cells_outside_file flag, and file loading passes false so those cells are kept. The tests should cover a round trip through a table of a different shape for plain, tied-with-consistency and unique flag sets, with byte-identical rewrites. They should also check the exact uncertainty-table file text and that the Gaussian cells are preserved.